On a tilted view of a plate turned 60 degrees, the square slot extractor can return a slot whose length is badly wrong, about 200 µm off. The segment search offers a pair of ends where one end has no boundary points of its own near it. The refit then keeps the search's guessed separation and mid-line. A square slot should be either measured correctly or refused with the usual "unable to extract line segments" error, never reported with wrong dimensions. Add a regression test for this case alongside the existing one for two pieces of one side.

In the slot fit, refitSides works on each side of a pair in turn. It collects the points within half a threshold of the side and refits the side to them by least squares, repeating until the counts stop changing. If a side has fewer than three nearby points, it currently just returns. That leaves the pair as the segment search built it, so the separation and mid-line are only the search's guess. On a tilted 60-degree view with seed 131, one end of the slot has no points of its own, and that guess comes out as a length about 200 µm off. Nothing downstream catches it.

A side without points of its own is simply not a side, so I want refitSides to throw EFeatFeatureNotFound. I'll use the same "SquareSlot-fit: Unable to extract line segments from edge points" message the search already gives, so callers see one familiar failure. I considered keeping the early return and flagging the pair for a later check. Throwing at the point where we know the pair is empty is simpler, and it matches how the micrometre-wide pairs are already refused. The tradeoff is that a slot we once measured badly is now refused. That is the contract the tests already state: refused or measured right.

The three-point minimum stays as it is, and I'll note the refusal in the comment above refitSides. The throw can happen inside the convergence loop on any iteration, not only the first. That is fine, because a side that drops to fewer than three points partway through is just as unsupported.

For the tests, the body of TwoPiecesOfOneSideAreNoPair already does the check I need: extract, accept the search's error, otherwise check location, direction, width and length. I'll pull that into a helper taking the shape and the scan options. The width and length checks will compare against shape.width and shape.length instead of the kTurned constants, so any plate can be used. The new test builds the Tilted60 scanner, sets the seed to 131, and scans a 20000-wide plate turned 60 degrees. It expects refusal or a slot within 60 µm on width and length. That pins down that the 200 µm-off measurement can no longer come out.